When a TLS connection is opened without an explicit server name, the server's certificate is never checked against any name, so any certificate the trusted CA signed for any host is accepted. It should be checked against the URL's host instead. Also, closing a TLS connection just drops the socket without telling the peer the session has ended. There is also no way to tell a peer's orderly shutdown from a connection that was cut, so a truncated response that ends with the connection looks complete.

Today `net_tls_init` calls `mbedtls_ssl_set_hostname` only when `options.server_name` is non-empty. With an empty name, mbedtls has nothing to compare the certificate against, so it accepts any chain the CA vouches for. The connection state is about to carry the URL's host as `c->state->host`, set in `net_open`. So I fall back to that host whenever no server name is given. An explicit name still wins. If both are empty, for example on a connection that has no URL, I keep skipping the call rather than failing setup.

For shutdown I add two flags to `NetTls`. `close_notify_sent` makes sending the alert happen only once. `close_notify_received` is set at the point where `net_tls_on_ciphertext` already treats a zero read or `MBEDTLS_ERR_SSL_PEER_CLOSE_NOTIFY` as the end. The sending hook does nothing when there is no TLS state, when the session has failed, or while the handshake is still running (`is_tls_hs`), because there is no established session to close. `close_finished` will queue the alert, pull it through `net_tls_output` and send what the socket takes before the close event. On an immediate close it clears the pending plaintext first so the alert is not stuck behind it. `net_tls_closed_cleanly` returns true for non-TLS connections, so callers can ask without checking for TLS themselves. The HTTP client probably uses it to reject a body that is ended by the connection when the TLS session was cut.

Tests should pin down two things. First, a certificate issued for a different name (elsewhere.test) is refused when no server name is passed. Second, a server that answers and then drops the socket without close_notify gives a response that is not reported as complete.